When the encoder is built with libdeflate, palette pictures that are smooth ramps come out noticeably larger than they should. A horizontal ramp ends up about 1.30 times the size optipng produces, while zlib's best level matches optipng. These pictures are cheap to compress thoroughly, so the extra size buys no speed. I want ramp-like palette pictures in the libdeflate build to compress about as well as zlib's best. Flat art and text must keep their current speed, and the zlib-only build's output should stay close to what it is now.

Today `encode_png` chooses a compression level by compressing a sample first and looking at `verdict.ratio`. A ratio at or above `kNoiseRatio` gives one level and a ratio below `kSparseRatio` gives another, with separate constants for indexed pictures. In the libdeflate build, `Deflater` wraps a `libdeflate_compressor` allocated at that level. `bound` and `compress` go straight to libdeflate's zlib-format calls. zlib's header is only included when `SPIHOST_PNG_ZLIB` is defined.

The trouble is the search depth. In a palette ramp, the filtered residues repeat a row or more back. libdeflate's levels up to 9 do not find those repeats, and zlib's long hash chains at its best level do. For indices that compress this well, zlib's best level costs only a millisecond or two. Flat art and text also land in the sparse band, and zlib's best level would take them about ten times as long as stb's whole writer. So routing every sparse palette picture to zlib is out. Raising `kSparsePaletteLevel` is also out, because it stays on libdeflate and would miss the same repeats. I want a narrower band: indexed pictures whose sample shrinks below 1.5 per cent, applied after the filter-based choice so it holds whatever filter was picked.

For the plumbing, I'll keep a single `Deflater` type and let a negative level mean "zlib at the absolute value". The level stays a plain int in both builds. The libdeflate build sets the ramp constant to -9 and the zlib build sets it to 9, so the same override line works in both. zlib's header then has to be included in both builds, while libdeflate's stays conditional. That also means the libdeflate build must now link zlib, and the build files need a look for that.

Some edge cases. In zlib mode the compressor pointer is null, and the destructor still calls `libdeflate_free_compressor` on it. I believe libdeflate accepts null there, but I should confirm. `ready()` has to count the zlib mode as ready. `compress2` returning anything other than `Z_OK` should map to 0 written, which matches libdeflate's "did not fit" convention so callers need no change. `bound` should use `compressBound` in zlib mode so the output buffer is sized for zlib rather than libdeflate. The casts to `uLong` narrow on platforms where that type is 32 bits. A ramp large enough to overflow it is unlikely, but it's worth noting. The zlib-only build gains its own ramp constant at 9, which may differ from the level it previously chose for those pictures.

A test should encode a horizontal palette ramp in the libdeflate build and check it comes out close to optipng's size rather than about 1.30 times it. It should also check that flat art or text with a sample ratio at or above 1.5 per cent still uses the libdeflate level and timing. And it should decode every output to confirm the zlib path writes a valid stream that round-trips.